Preset dialogs (delete confirmations, warnings) currently show up in the framework's default dark alert style, so they clash with the plugin's panel look. They should be drawn in the panel's own colours and lettering. There should also be a way to capture them as pictures for the docs.

The presenter's `ask` builds a plain `juce::AlertWindow`, and `showMessage` goes through `showMessageBoxAsync`. Neither uses `KVLookAndFeel`, so both fall back to the framework's default dark style. My plan is to route `showMessage` through `ask` as a one-button "OK" question. Then I can give the window a shared `KVLookAndFeel` and keep that pointer alive in the modal callback. The look-and-feel also needs alert and text-editor colours and fonts. In the test helper header I'm adding `saveScreenshot`. It writes a PNG into the folder named by `PULSKAR_SCREENSHOTS`, and the docs pictures will come from those runs.

When the variable is unset or empty, the helper does nothing, so ordinary test runs leave no files behind. It deletes any existing file before writing, because `FileOutputStream` appends to a file that already exists. The preset UI test should check three things on the first round only: the question's look-and-feel is a `KVLookAndFeel`, a pixel near the top centre equals `kPanelBase`, and the snapshot gets saved.